The exit and splash plugins only work by downcasting their command delegate to the full application host class. That ties plugin code to the host's header and makes them impossible to run or test against anything else. The host class has also grown too big. It handles launch, navigation, the launch splash and rotation handling, and it still carries helpers that nothing seems to call. Plugins should reach the few host abilities they need (ending the app, showing or hiding the splash) through a narrow interface. The splash and rotation behaviour should live apart from the host, and it must keep working exactly as it does today.

Right now ZarvelDelegate does several jobs. In its constructor it starts device orientation notifications and observes kDeviceOrientationDidChange, routing each notification to its own receivedOrientationChange. That method builds the splash the first time and then rotates the interface. The splash code already sits in a separate source file, but every function in it is still a ZarvelDelegate member, reading environment_.device, environment_.bundle, window_ and settings_ directly. ZVApp::exit and ZVSplashScreen::setVisible both dynamic_cast commandDelegate() to ZarvelDelegate* to call terminate or setSplashHidden. So both plugins include the host header, and under any other delegate ZVSplashScreen silently does nothing while ZVApp only logs and returns.

The cause is that no narrow contract exists for what a plugin may ask of the host. I will add a small abstract interface with terminate(int) and setSplashHidden(bool) in the bridge layer. ZarvelDelegate implements it, and the registry wiring passes `this` a second time as that interface, so plugins get it from hostServices() instead of casting. I considered keeping the dynamic_cast and only narrowing the include. That does not help, because the cast target is still the concrete host.

The splash and rotation code becomes its own class. It holds references to the device, the application, the bundle and the settings value, and it owns the orientation observation. The constructor takes those references, and attach() hands over the window and view controller once didFinishLaunchingWithOptions has created the window. The delegate keeps a splash_ member and forwards setSplashHidden to it. The missing-picture warning now goes through device_.log() instead of the delegate's log(). I need to confirm that this reaches the same sink.

There are edge cases. splash_ is built in the member initializer list from environment_ and settings_, so its declaration in the header must come after environment_. Storing a reference to settings_ before it is filled is fine, because the constructor only starts the orientation notifications and registers the observer, and never reads the settings. Orientation notifications now start before the cookie setup and setFolders. If a notification fires before attach(), showSplashScreen returns early because window_ is null. Since splashView_ stays empty, the next notification will try again, which matches the current behaviour when no window exists. splash_ must also outlive the observation it holds. Being a member of the delegate covers that.

Other changes go along with this. The PluginRegistry::Wiring struct gains the host-services pointer, and ZVPlugin probably needs a hostServices() accessor. The two plugins swap their include for the interface header. I also plan to drop applicationDocumentsDirectory, appURLScheme and javascriptAlert, which look unused, but I will check callers across the project first. The "com.zarvel.geolocation" and "com.zarvel.connection" literals become named constants on the delegate, with a comment noting that an unmapped service starts nothing.

Tests should pin down several behaviours. ZVApp::exit with a stub host-services object calls terminate with the clamped code, and it logs and returns when none is wired. ZVSplashScreen show and hide call setSplashHidden with the inverted flag. The first orientation notification after attach() builds the splash exactly once, and later ones only rotate. Finally, startLocationIfEnabled and deviceProperties still find their plugins by the same service names.